The login phase is passed around as a bare integer from 0 to 3, with named values hidden inside the main window class. Command code can set or compare any number. The phase should be a distinct typed value shared by window, session and commands. The command processor should also take the game connection explicitly instead of reaching it through the window.

Today the command host reports `session_state()` as an int. The main window keeps that int as a public member, with constants not_logged_in = 0, character_creation = 1, logged_in = 2 and logged_off = 3. The session owner receives it through `set_session_state(int)`. The tests follow the same pattern and poke `host.state = 2` or `0` to mean logged in or not. Nothing stops a stray value, and readers have to remember the mapping. I am moving the state into a scoped enum, `kesl_session_state`, in a session header that the host interface, the owner and the window all include. The window then exposes a getter rather than a writable field. The window is also losing its `connection()` accessor, so `kesl_command_processor` now takes the connection as a third constructor argument.

In this key-hooks test, the fixture has to pass `&connection` to the processor. The state assignments should use `logged_in` and `not_logged_in`. The test still needs to pin the same behaviour. When logged in, function keys send their aliases without echo and unlock input. When not logged in, F1 is not handled and the sent count stays at 4. The other command tests need the same edits.